The headless device always runs on a virtual clock. Reading the time only shows a counter that advances on each message pump and on each wait, and waits return at once. That suits deterministic tests, but it makes benchmarks under the headless device meaningless, because elapsed time has nothing to do with real work. I want an opt-in setting in the headless configuration. When it is on, clock reads return real elapsed time and waits really sleep. When it is off, the device behaves as it does now.

Today `HeadlessDevice` keeps `micros_`, which starts at `kClockStartMicros`. `ProcessMessages` adds 1000 to it on every call, `Wait(ms)` adds ms×1000 for positive ms, and `NowMicros` returns the counter. The `realClock` flag in `Headless_Config` should switch all three. In real mode I record a steady_clock time point when the device is made. `NowMicros` returns `kClockStartMicros` plus the microseconds elapsed since that point, so both modes start from the same base and callers see the same kind of numbers. `Wait` sleeps for the requested milliseconds and still ignores ms ≤ 0. `ProcessMessages` stops bumping the counter. I use steady_clock rather than the system clock because wall time can jump.

`micros_` is atomic because the download worker also reads it. In real mode that counter stays frozen at its start value, so I should probably check whether the worker reads `micros_` directly or goes through `NowMicros`. The pass count and stuck guard don't depend on the clock, so I leave them alone. The test should set `realClock`, wait 20 ms, and check that the clock advances by at least 20000 microseconds. Checking only a lower bound keeps it stable on a busy machine. The same test can also check that the headless device refuses the new restart-program call.